When the tool fails, the step number in its error report does not always match what the run was doing. The table lists steps the run no longer takes, leaves out some it does take, and numbers the start-up dialogue out of order. Every reported number should name the step that actually ran, in order, so users can match a report to what went wrong.

The `Op` enum gives every traced step its number, and `err::op` reports that number when the step fails. Some plain assignments run outside any `err::op` wrapper. One is `st.wall_ordinal = 1` in `run_pass`. Another builds `page_name` in `create_page`. A failure in either gets no number of its own. Meanwhile `kOpenComparisonCopy`, `kOpenMapCopy` and `kOpenExtraParameters` hold numbers for opens that are probably no longer done as separate steps. I still need to grep their uses before I drop them. I'll give the two bare assignments their own ops, wall ordinal at 102 and page name at 113. I'll also wrap both in `err::op`.

In the dialogue block, a new first step, the start choice, takes 200. That moves the map prompt to 201 and the name input to 202. Code 203 onward stays where it is until the extra-parameters gap, which closes so the clear and join steps become 212 and 213. I'm changing the numbers instead of leaving holes, because the numbers are what users see. That means anything quoting the old 200–202 or 212–214, such as docs or expected-output tests, has to follow. The new start-choice op also needs a call site wrapping whatever sets that choice. A test should pin each enumerator's value and check that a forced failure in page naming reports 113.